Changes to station settings (ports, rejection, printer, shift, cycle) and new user registrations happen anonymously. Nothing records who made a change or which command made it, so when a setting turns out wrong on the floor nobody can tell who set it. Every settings store and every user registration should be attributed to the logged-in session that made it and leave an entry in the station's audit trail alongside the data change. What stores write and what reads return should not change, and the settings tests must keep passing against the new calling convention.

Right now every settings store goes through one helper, `store`, in the station settings code. It opens a connection, runs the group's UPDATE with the bound values and returns an empty success. There is no notion of who is calling: the public functions such as `store_port_setting` or `store_rejection_setting` take only the database and the values. A user registration likewise takes only the database, the name, the password and the role. So nothing in this path can record an actor, and that is exactly what is missing.

I want the actor passed in explicitly, as the caller's `rights::Session`, as the parameter right after the database on every store function and on `users::register_user`. The alternatives the code points to are weaker. Reading the user from a global or from the `user_logged` table would tie attribution to whatever happens to be logged in at that moment, not to the session actually issuing the command. Recording the change after the store returns, in a separate step, lets the data change succeed while its audit entry fails. Doing both inside the one helper, on the same connection, and returning the result of committing the trail entry keeps the two together. Each group names its command, its table and its columns once, so the trail knows what it covers.

The rejection setting is the case I watch. When `both` is exactly "true", both stored columns become "true" whatever the password and bin say. The trail should describe the columns actually written, password and rejection_bin, and the derived third value that `get_rejection_setting` reports is not a column. The group table in the tests already drops that element. Hostile texts, meaning quotes, backslashes, an embedded NUL, non-ASCII text and the empty string, must still be stored and read back byte for byte. Attribution must not disturb the values.

In the test file the work is mostly mechanical. Every call to a store function, in the `kGroups` table and in the individual cases, gains `test_station().session`. The two `register_user` calls in the rejection-password test gain it too. `login_update` and all the getters stay as they are, because reading and logging in are not audited changes here. Outside this file, seed-demo and any other callers have to pass their station's session. The test helper `test_db::run` probably needs to run as an administrator, since the station's own account may no longer be allowed to add rows to the single-row tables. That matters for the test that inserts a second printer_setting row.

The behaviour the existing tests pin down has to hold unchanged. An empty table stores nothing and reports no settings, and the error texts such as "No port settings found" stay as they are. A store overwrites every row, and a get reads the first one. Only exact "true" turns both rejection modes on. Argument key order does not matter. A rejection password answers with the role of the user who owns it. If any of these shifts, attribution has leaked into the semantics.

Beyond that, a test should pin down that a successful store leaves one trail entry naming the session's user and the command, for example "store_port_setting". It should also check that an empty table, where the UPDATE touches nothing, does not produce a misleading entry, or at least does something deliberate. Where that test lives is still to be decided: probably beside the audit code, not in this file.